The sound-to-light screens need to read band captions such as "12,5k" as frequencies, using the same rules the settings file uses for real numbers. Today that parsing exists only inside the file reader. Also, whatever displays the sound settings is not told when the file is reloaded, so it can show stale values.

Right now readReal in the settings reader does all the work inline. It trims blanks, turns "," into ".", parses with from_chars into a double, and rejects empty text, trailing junk, non-finite values and values beyond float max. On any of these it calls in.fail with NotARealNumber. The new sound control code needs exactly these rules to turn a caption like "12,5k" into hertz. So I'm lifting the logic into a public parseRealNumber that returns an optional float, and readReal becomes a thin wrapper that fails when the optional is empty. Writing a second parser would let the caption rules and the file rules drift apart. Tests should cover comma and dot, surrounding blanks, all-blank text, trailing characters, and a value just past float max.

For reloads, SoundControlStore::reload currently returns true without telling anyone. I'm adding a std::function reloaded member. The store calls it only when the reload took the file, after the fields are set, and only if it is set. The header therefore needs <functional> and <optional>.